The Debye and Einstein fluctuation models are header templates that accept any "wave-like" type. To support that, the header also exposes a set of helper functions and pulls in `<map>`. In practice the models are only ever applied to `LwVectorFreeElectron`, so the generic interface is needless surface to maintain. Worse, the tests run the models against hand-made fakes rather than the real partial-wave sources.

I want `SetDebyeModel` and `SetEinsteinModel` to be ordinary functions on the real wave type, with the helpers kept private to the implementation. The tests should exercise genuine `LwPartialWaveSource` objects. Results, error texts and partial-update behaviour must stay as they are today.

Right now the header declares `MakeDebyeTemperatureMap`, `DebyeModelU` and `EinsteinModelU` as public functions. `SetDebyeModel` and `SetEinsteinModel` are templates over `Wave`, relying only on `wave.Sources()`, `GetAtomicNumber()` and `SetU()`. The header comment documents that duck-typed contract. The test file takes advantage of it with a `FakeSource`/`FakeWave` pair holding a plain `z` and `u`, and it checks `EinsteinModelU(300)` directly against 5.9171e-23. So the tests prove the arithmetic but never touch the real source class. The helpers exist only so the template bodies can stay thin.

Since the only real caller passes `LwVectorFreeElectron`, I'll drop the template. Both models become non-template functions taking `LwVectorFreeElectron&`, with the bodies moved into the .cpp. That lets me fold `MakeDebyeTemperatureMap` and `DebyeModelU` into `SetDebyeModel`, and `EinsteinModelU` into `SetEinsteinModel`. None of them needs to survive as a separate symbol. I could keep the helpers public and only make the outer functions concrete, but that preserves an API nobody uses outside the models. It would also keep `<map>` in the header.

The header then includes `LwVectorFreeElectron.h` instead of `<map>`. The .cpp has to include `<map>` itself. I should check that including the wave header from here creates no include cycle.

Behaviour must not drift, and several details matter:

- **Element lists.** The list loop still runs to completion before any source is touched. A bad symbol ("Error in element name", raised when the name is set) or a short temperature list ("SetDebyeModel():Debye temperature is not given for " plus the symbol) leaves every U unchanged.
- **Duplicates.** `emplace` keeps the first pair for an element listed twice, so I'll move that explanation into a comment on the map.
- **Source loop.** Z = 0 throws "SetDebyeModel():Atomic Number is zero", and a missing Z throws "SetDebyeModel():Atomic Number is not defined". Sources before the failing one keep their new U and the rest are untouched.
- **Einstein.** It keeps computing `a = sqrt(T kB / k)` and sets `a * a`, so T = 0 still gives exactly 0. The unused `LwDebye` argument stays so both models remain callable alike.

The header comment gets rewritten to describe these semantics directly rather than the old `Wave` contract.

In the tests, `WaveOf` builds a real `LwVectorFreeElectron`. Each `LwPartialWaveSource` gets `SetAtomicNumber(z)` and `SetU(-1.0)` before being pushed into `Sources()`, and a small reader fetches `GetU()` by index via `at()`. That reader takes the wave by const reference, so I need to confirm `Sources()` has a const overload. I also need to confirm a default-constructed source accepts these setters without other required state.

The existing assertions translate directly, and they should keep pinning down the same things:

- For Cu, O, Cu, the O value matches the closed form and the second Cu (whose listed 100 K is ignored) equals the first.
- After a zero-Z failure, the first source is positive and the third is still -1.
- After an undefined-element failure, the second source is -1.
- The bad-name and short-list cases leave the only source at -1.

The direct `EinsteinModelU(300)` check can no longer be called. I'll assert instead that the first source's U at T = 300 is near 5.9171e-23 within 0.00005e-23, inside the existing temperature loop. The tolerance comment should refer to "the Einstein model" rather than the vanished function name.